Reading a PDF that has already had several incremental updates is slow, because MuPDF searches every cross-reference section for every object it looks up. Such files should be read with one combined cross-reference. That must not change what is written: the next incremental save still has to leave the old bytes intact and append only the objects that actually changed.

Today a file saved incrementally twice ends in three sections, marked by three "%%EOF" markers. When it is opened again, every object lookup probably walks all of those sections. I want to combine the cross-reference into a single solid table when such a file is read. The risk is on the save side. If combining the table makes MuPDF treat objects as new or changed, the next saveIncremental could rewrite the whole document, or renumber objects so that earlier sections are corrupted. The file would still open, but incremental saving would quietly lose its point. So the loading path has to keep MuPDF's record of which objects are actually modified untouched, and I still need to check how the save path decides what to append.

The test in the save tests should build a file with several sections: mark page 0 and save, then mark page 2 and save, and assert there are three "%%EOF" markers. It then drops doc_, which releases the file's lock, reopens the file, marks page 3 and saves again. It must show four things. The old bytes are an exact prefix of the new file. The appended tail holds exactly two " 0 obj" headers, one for the new annotation and one for the page that lists it. qpdf's check exits 0. Each page still carries only its own mark: "u:First" on page 0, "u:Second" on page 2 and "u:Third" on page 3.